The tests that place a FIFO or a link to /dev/full where a user file should be cover the journal, the console, room and sound settings. They do not cover the remembered script (Cyrillic) setting or the new list of recent working folders that the console now keeps. Both files live among the user's config files and can meet the same hostile paths. They should be tested the same way, so that neither can hang or break the program.

The test builds rows from a table of kinds and file paths below the user's home, the same files the program uses. Each kind gets one row with a FIFO at that path and one with a link to /dev/full. A child routine picks the kind, does that kind's load and save, and then calls _exit(0). The table stops at "sound". The script setting, which the console remembers and applies as it builds the board, has no row. Neither has the recent folders list that the console's new folder switch reads and writes through RememberFolder.

I add two kinds. "script" maps to config/zazezovovad/pismo.ini, and its child branch round-trips the value: it saves to ScriptSettingPath what LoadCyrillic read from there, the same way the sound branch does. "folders" maps to config/zazezovovad/fascikle.txt, and its branch calls LoadRecentFolders on RecentFoldersPath. I keep to the existing pattern of one branch per kind, with paths in the same directories as their neighbours. Both headers have to be included. Reformatting the table to one pair per line keeps it readable now that it has six entries.

The FIFO row checks that reading the file does not block the child forever. The /dev/full row checks that a failed or short write is survived. For folders only loading is exercised, so whether writing the list through RememberFolder copes with these paths still needs a look. The paths in the table must match what ScriptSettingPath and RecentFoldersPath really return under the test's home, or the rows test nothing.